When a calculation stops with one of the recognized system messages, the checker accepts the outcome and never looks at the explanation attached to the stop. An explanation can be empty, in the wrong language, or leak a raw NaN or infinity value, and nothing flags it. Such stops should be reported unless the explanation is written in Chinese and contains no special floating-point values.

Today `check_outcome` handles a `Stop` in two ways. If `is_system_message(stop->message)` holds, it returns an empty string, meaning the outcome passes. Otherwise it reports the calculation as having "stopped with" the message. The `detail` field of the stop is never inspected, so a system stop with a useless or broken explanation passes. I want a separate predicate for a sound explanation, applied only after the message is known to be a system one. That keeps the existing "stopped with" report for unknown messages and adds a distinct "explained a stop with" report, so the two failures are easy to tell apart.

For "is Chinese" I use a cheap byte test. A byte of 0xE4 or higher is the lead byte of a three- or four-byte UTF-8 sequence, a range covering the common CJK block. Decoding UTF-8 properly would be overkill here. Special values are caught by plain substring search for "nan", "inf", "NaN" and "Inf". An empty detail fails because it has no such byte. Other spellings such as "INF" still slip through, so a test should cover an empty detail, pure ASCII, Chinese text that embeds "nan" or "Inf", and a clean Chinese explanation that passes.